When the export command cannot create its output file, the error message names an internal temporary file instead of the file the user asked for, which is confusing. When the export goes to standard output, write failures should be reported the same way as in the other commands that print to it. Errors should name what the user actually knows about.

In WriteOutputFile the output goes first to a temporary file created by mkstemp, and is presumably renamed onto the target afterwards. If mkstemp fails, the current code returns Status::Error("create", temporary, errno), so the user sees a generated name they never typed. Every later failure already goes through the fail lambda, which removes the temporary and reports `name`. The create failure should follow the same rule and report the requested name with the same errno. The mkstemp call and its 0600 mode stay as they are.

For export to standard output, RunExport writes to environment.out, flushes it, and on a bad stream reports EIO against a hard-coded "Standardausgabe" through FileFailed. The new search command sits beside it and probably wants a shared WriteOutput and OutputFailed pair, so I route export through those, with flush set to true. That helper, and its exit code and message, still need checking so they don't differ from what FileFailed did. DayText has become unused in this file, so I remove it. Tests should cover two cases: a create failure, for example in an unwritable directory, must name the requested output path; and a failing standard output must still produce an error and a nonzero exit.